The tests that run the real programs in an X display are fragile. When an assertion fails early, the started program keeps running, and it holds the test's output open, so ctest waits on it. The window is also checked with a single screenshot taken after a fixed one-second pause, which fails on a busy machine such as the sanitizer build. We want the test helpers to make sure a started program never outlives its test and to wait for the window to actually show something. We also want tests for a program started where there is no display at all.

Today each display test does its own process handling. It forks and execs the program, then waits for the window with `xdotool search --sync` under `timeout 20`. If no window comes, it kills and reaps the child by hand. Before sending a key it sleeps one second and takes one `import` shot. Afterwards it polls `waitpid` with `WNOHANG` up to 100 times at 50 ms, then kills the child if it has not ended. That cleanup only happens on the paths the test author wrote out. Any `ASSERT_*` that returns early skips it, and the child is left running.

I want this plumbing in the shared header as inline helpers, so the converter test and any later tests share one version. The end-status poll becomes a function that returns the exit code. It returns -1 when the child was signalled, or when it did not end within five seconds and had to be killed. Cleanup on every path needs a scope guard, a small struct whose destructor kills and reaps. I considered remembering to call a cleanup function before each assertion, but that is exactly what fails today. The guard has some edge cases. It must do nothing for a pid of zero or less, which covers a failed fork. It must also not kill a pid that has already been reaped. So it kills only when `waitpid(pid, nullptr, WNOHANG)` returns 0, meaning the child is still running. If the child has already exited but not been reaped, that same call reaps it. Finding the window also moves into a helper, which returns "" and stops the child when no window matching the pattern appears.

The fixed sleep becomes a loop. It runs `import` into the given file up to 100 times with a 200 ms pause between tries. Each try decodes the image with `KitDecodeImage` and accepts it only when the size matches and a caller-given predicate passes. That lets each test say what "shown" means, for example "some pixel is not black". The last shot stays in the file for inspection. For the no-display case, a helper builds an `env` prefix. It unsets `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, sets leak detection off, and points `XDG_RUNTIME_DIR` at a freshly made folder with owner-only permissions, the way a login would. I still need to check that the header already pulls in `<filesystem>` and the declarations of `KitImage` and `KitDecodeImage`. I also need the POSIX headers and `<functional>`.

The converter test should then use the stopper and assert on the window directly. Further tests should pin down three things. A key outside the kit's table still ends the program. A run with no display still writes the book. And a run with no display prints the single line explaining why no window opened, rather than SDL quietly falling back to a driver that shows nothing.